Connections to SQL Server always go through the platform's usual ODBC driver, and a server whose certificate it signed itself cannot be trusted. Config.ini should be able to name another driver (for example "ODBC Driver 18 for SQL Server") and ask to trust such a certificate. Reports and the main connection should both honour those settings.

Today ParametrosBD carries only the server, the database, the log-in, the integrated flag and an optional whole ODBC string. The ODBC string built from it has no place for a driver choice or for TrustServerCertificate. Newer drivers probably refuse a self-signed server certificate, so some machines cannot connect. Config.ini is also read twice: once in clsConexion::Conectar, and once in a private DeConfig in the report code. I'd add two fields to ParametrosBD: the driver name, where empty means the usual one, and a trust flag that defaults to false. I'd also put the reading of config.ini into one public clsConexion::ParametrosDeConfig, so that Conectar, the report tables and SetLogOnInfo all get the same driver. SetLogOnInfo keeps the log-on it is given.

CONFIAR_CERTIFICADO counts as true only for ".T." or ".t.", after trimming, which matches how AUTOWIN is read. When the string is built, the driver name should be trimmed and wrapped in braces. A driver name holding "};" must be rejected, and the error should mention CONTROLADOR. Tests should cover these cases: the empty defaults, values read from config.ini, the exact string with another driver, TrustServerCertificate=Yes appearing only when asked for, and the rejected name.